Each host program has to read the shared host options itself, and a bad option has no common way to be reported. The hosts should parse the options the same way, give a clear message for a bad command line, and print one shared usage text for --help.

This header holds the HostOptions struct, the host factories and child_arguments, which writes the options back for a program started through run_command. It offers nothing for reading them from a command line, so each entry point probably does that on its own. I want one parser, parse_host_options(argc, argv, program), declared beside the struct and defined in host/options.cpp, next to child_arguments, so that reading and writing stay in one place. A bad command line should throw a UsageError, a runtime_error subclass whose message says what is wrong. That lets the caller print the message followed by kHostUsage, rather than the parser exiting on its own. For --help the parser prints the usage and throws ProgramEnd{0}, so the normal end path runs. The header needs <stdexcept> for this.

The edge cases are in the values. --ticks and other whole-number options must be plain digits of limited length. --clock allows at most two decimals and is stored exactly as hundredths. An unreadable --keys-file is a UsageError. The existing hosts' option reading probably needs to move onto this parser. Tests should check that bad numbers and clocks throw, that --clock 12.5 becomes 1250 hundredths, and that child_arguments round-trips the parsed options.